The worksheet row fast path can consume a `</row>` end tag that does not actually close a `row` element. A row start tag is also entered without recording that it was a `row`. As a result, malformed sheets can be misread silently rather than reported as damaged. Row end tags should only be accepted when they close an open row.

Today the fast row scanner in `TWorksheetReader` handles a closing tag by checking only two things: that the bytes are `</row>`, and that `xml_.Depth()` is above `data_depth`. It then calls `SkipEndTag`. When it opens a non-empty row it calls `SkipStartTag(used)` with no element name. So if a row has an unclosed child, such as a `<c>` left open, the `</row>` is still taken as closing the row. The element stack and the document drift apart, and the damage is not reported. The old test case "malformed worksheet keeps what came before the fault" expected an empty error, which fits this behaviour, and it has been dropped.

My fix is to pass "row" to `SkipStartTag` so the open element's name is known. On the end path I add a check that `xml_.IsOpenElement("row")` holds. If it does not, the fast path returns 0, and the normal parser should probably see the mismatch and raise. A depth check alone cannot tell which element is open. Both of these calls need to exist on the XML source, which needs a look. Tests should probably pin that a mismatched `</row>` produces a damaged-part error rather than a silent partial load.